When a copy is written onto a destination file that already exists and is kept rather than truncated, the open does not get the treatment a freshly created destination gets. The kept file keeps whatever permission bits it had, even ones the source lacks, so the copy can end up readable or writable by more people than the original. A kept destination should be opened with the same care as a new one: same path handling, and with every permission bit outside the create permissions removed before anything is written. The only difference should be that its contents are not truncated.

Right now CFile::Open narrows the permissions of an existing file only when the flags contain modeCreate and do not contain modeNoTruncate. It computes the file's bits from st.st_mode masked with 07777, and if those bits are not a subset of m_nCreatePermissions it calls fchmod with the intersection. On failure it leaves the share table entry and fails with the mapped errno. The comment frames this as a file "about to be rewritten", so a file opened to be kept and written on is left alone.

The caller that exposes this is CDBFFile5::OpenDestination. For a kept destination it passes modeNoTruncate with modeReadWrite but without modeCreate, so that open probably also misses whatever the create path does about links at the final component, on top of skipping the narrowing. Both gaps come from treating "keep" as a different kind of open instead of a create that skips truncation.

I could add a separate narrowing branch for modeNoTruncate opens, or have OpenDestination chmod the file after opening it. Both would duplicate logic and leave a window in which the file holds new data under the old bits. It is simpler to make the rule in Open depend on modeCreate alone. OpenDestination then always passes modeCreate with modeReadWrite, adds modeNoTruncate when bKeep is set, and keeps shareExclusive and typeBinary. The header comment for Open should say that a file opened with modeNoTruncate is narrowed too, and the comment in Open should say "written" instead of "rewritten".

Edge cases: when the existing bits already fit inside the create permissions, no fchmod happens. A failed fchmod still releases the share table key before returning. An open without modeCreate, such as a plain read-write open of an existing file, still changes nothing about permissions. A file that does not exist yet gets created with the create permissions as before. While I'm in this file I'll also let the formatter have its way: expand the one-line accessors (GetRuntimeClass, GetFilePath, SetFilePath, Abort), rewrap the ReadSysfsNumber call in GetSectorSize, and space `struct flock lock {}`. None of that changes behaviour.

A test should create a file with wider bits than the create permissions, open it with modeCreate | modeNoTruncate, and check three things: the mode is narrowed to the intersection, the original contents are still there, and writes land where expected. A companion case without modeNoTruncate should show the same narrowing plus truncation. One without modeCreate should leave the mode untouched. At the CDBFFile5 level, copying onto a kept destination whose mode is broader than the source's should leave the destination with no more than the source's bits.